When the peer writer falls behind, because the disk is slow or the core is too busy to let it run, it stores the whole backlog of waiting peer writes in one go while holding the writer connection. Announces that need that connection, such as a torrent's first announce or one that finds the writer far behind, then stall for the entire backlog. The wait should be bounded to a modest amount of work, and the writer should not starve request threads during a long backlog. Operators also cannot tell the writer thread apart from request threads in top -H or ps -L.

Today `flushLoop` wakes up, takes `writerMutex_` and calls `commitGroup`. That calls `storeWaiting()`, which swaps all of `waiting_` into `storing_`, writes every row and then commits. `storePeer`'s fallback does the same: when `storeBehind` refuses, it locks `writerMutex_` and stores everything that is waiting. The header says an announce that finds `kMaxWaitingWrites` (65536) writes waiting stores them itself. In the worst case, one announce or one writer round therefore holds the connection for tens of thousands of rows. Every other announce that needs the connection queues behind it. That is the latency problem.

The fix I want is to store a backlog in slices. `storeWaiting` takes a limit. It moves at most that many of the oldest writes into `storing_` and reports whether more remain. `flushLoop` loops, taking `writerMutex_` for each slice of `kWriterBatch` (4096), storing it, committing it and releasing the lock, so an announce waits for one batch at most. To commit without first draining everything I split out `commitOpenGroup` from `commitGroup`. `commitGroup` keeps its current behaviour of storing all waiting writes and then committing, for whichever callers rely on it. The `storePeer` fallback also stores only `kWriterBatch` of the oldest waiting writes before its own. Taking slices off the front of a vector is costly, so `waiting_` and `storing_` become deques. Other users of those two containers, for example whatever the `Exclusive` hold does with waiting writes, need a look to confirm they still compile and behave with a deque.

Within a batch I want to stop hopping between peer tables in arrival order. Today every row may switch to a different torrent's statement and pages, and the per-torrent count changes are collected in an `unordered_map` and written afterwards. Instead I stable-sort `storing_` by info_hash and then by `peerKey(ip, port)`. The stable sort is what keeps one peer's writes in the order they were made. A started followed by a stopped must not be swapped. I then walk each torrent's run, summing seeder and leecher changes and completions as I go, and write the stats update once per run. If any row was missed or not stored, the torrent is marked not ready and not counted, as now. That makes the hash map unnecessary. On the connection side, the statement cache gets a fast path for returning the same statement again. Its `last_` iterator has to be cleared when that entry is evicted for capacity or by `evict`.

Even 4096 rows is a long stretch on a busy core. So every `kRowsBetweenYields` (32) rows the writer calls `sched_yield`, letting request threads run between rows without giving up the transaction. A fixed sleep would slow the writer even when nothing else wants the CPU, which is why I prefer a yield. I also name the writer thread "norrik-writer" with `pthread_setname_np`, guarded for Linux only, at the start of `flushLoop`. Elsewhere the thread keeps the process's name.

Edge cases. When `waiting_` holds no more than the limit, I keep the cheap swap and report nothing more. When it is empty, I return false before opening a group. When it is larger, I copy and erase exactly `limit` from the front and return true, so the loop keeps going until the backlog is gone. A default limit of `SIZE_MAX` keeps the old store-everything behaviour for `commitGroup`. New writes may arrive while the writer releases the lock between slices. They go to the back of `waiting_` and are picked up by later iterations.

Tests should pin down several things. A backlog larger than `kWriterBatch` ends up fully stored, with correct seeder, leecher and completed counts. Several writes of one peer inside a batch apply in their original order. `storeWaiting` returns true exactly when writes remain. A torrent whose rows went missing is re-read on its next announce. The statement cache returns valid statements after the last-used entry has been evicted or pushed out by capacity.